The pair report gives the reference and tip geometry of each gear, but nothing about how the pair actually runs or how a shop would check a finished gear. It has no working pitch diameters, no gear ratio and no backlash. It also has no span measurement over k teeth and no size over pins. There is no way to ask for backlash either, so the outlines are always cut to zero play. I want the user to be able to set a normal backlash, and a pin diameter if they like. The teeth should then be thinned to give that backlash, and the report should list the working pitch circles and the inspection sizes of the gears as cut. This matters because people check real gears by span and over pins, not by arc thickness on a circle.

Today `pairNumbers` works out the working pressure angle, the working centre distance `a`, `y` and `pb`, and the per-gear `d`, `db`, `da`, `df`, `s`, `sa` and `xmin`. There is no working pitch diameter and no ratio. There is no field for backlash, so every outline meshes tight. The report is built from these same numbers, so it cannot show span or over-pin sizes, which are what anyone measuring a gear needs.

For backlash I keep the working centre distance and thin each gear's teeth by jt / 2 on its working pitch circle, as a rack moved along its pitch line would cut them. The other option the code points to is opening up the centre distance. That would change `a` and every contact number that hangs on it, and most users expect the centre distance to be the fixed design value. So I store `jn` from the input, `jt = jn / cos(alphaW)` and `thinning = jt / 2` on `PairNumbers`, plus `i = z2 / z1`, and `dw` per gear. On the reference circle the thinning becomes jt / 2 · d / dw. Along the base tangent it becomes jn / 2, so the span just loses jn / 2.

For the span I use the handbook formula together with the shift term. I pick k by rounding z·alpha_x/180° + 0.5, where alpha_x is the profile angle at d + 2xm. If the jaws for that k would touch outside the involute, between the form circle `dNf` and the tip, I search outward for the nearest k that works. If none does, k is 0 and the report says the span cannot be measured. The pin defaults to the one that touches the flanks on the reference circle, db·(tan(alpha+eta) − tan(alpha)), with eta taken from the uncut s. The pin's pressure angle then comes from the thinned thickness. For odd z the size uses cos(π/2z). A flag records whether the pin really touches the involute, and when it does not the report says the size over pins cannot be measured. `sa` should now describe the teeth as cut, so its comment changes. The report gains Japanese labelled lines for all of this, and `PairInput` needs `backlash` and `pinDiameter` fields.

The tests need to tie these numbers to the outside world and to our own outlines. The published 12/24, m = 3, x = 0.6/0.36 example gives dw 37.667 and 75.333 and y ≈ 0.833. The MachineCalcs span example for z = 20, m = 2 gives k = 3, W = 15.321, and contact on diameter 40.59. The default pin gives M = db/cos(phi) + dp with phi = 20° + 4.5°.

To check against the outlines I add helpers that measure from the polygon itself. One bisects along the middle of a tooth space until a pin of diameter dp is dp/2 from the nearest outline segment. The other turns a block of k teeth symmetric about +x and intersects the line x = rb with the block's outer flanks. I run both pairs, including a 9/31 pair at 25° with a negative shift, with jn = 0 and jn = 0.12. For each pair I check jt and thinning and that dw1 + dw2 = 2a, and for each gear that the thickness on dw is sw − jt/2 to 0.001·m. I also check `sa` at the tip, that W drops by exactly jn/2, and that the span and pin size match the outline helpers within small tolerances.

Finally the mesh must show the play. At rotation 0 the drive flanks should touch with no overlap, and the gap on the other flanks should equal jn. A user-given pin diameter of 5.0 should pass straight through to both gears.